When several threads create remote objects at the same moment, each can find no application server object and start the provider, connect and call Connect on its own. One thread can also drop the object while another is using it. Failures are hard to diagnose: the server's error code is left out of traced texts, and a server that cannot be reached at all yields no cause and no server or port. Proxy classes also need a registration from the repository, which a client can only reach through the server. Concurrent creation should make exactly one connection, and failure texts should say what happened and where.

Today RemoteCreate checks the global AppServer, calls ConnectAppServer when it is empty, then copies AppServer and calls CreateObject on it. Nothing orders two threads, so both can see the empty pointer and connect twice. iDropAppServer and ZvFinalizeApp reset AppServer with no coordination, so a reset can land between another thread's check and its copy. I will add a mutex that covers reading AppServer, connecting, and taking a local TComPtr copy. The lock is released before CreateObject. The copy's reference keeps the object alive if another thread drops the global, and holding the lock across a slow remote call would make every creation wait in line. iDropAppServer takes the same lock. ZvFinalizeApp will call iDropAppServer instead of resetting AppServer itself, so every reset goes through the lock.

The mutex is not recursive. Connecting can itself need a creation on the same thread, which GConnecting marks. Such a call would wait forever on a lock its own thread holds, so RemoteCreate must return REGDB_E_READREGDB up front when GConnecting is set. I still need to check where GConnecting is set and cleared, to be sure it is only true on the connecting thread while the lock is held. The cleaner alternative would be a recursive mutex, but that would let a half-made connection be handed out.

For diagnosis, I will add a small helper that appends "(code N)" to a trace text when the server sent a nonzero code. It will be used for EDOError in both catch sites and for the error info that TakeServerError traces. Right now, a plain std::exception from ConnectAppServer (nothing listening, a closed connection, an oversize reply) falls into catch(...), where the message cannot be reached. I will add a std::exception handler that resets AppServer like the others and traces the cause with the place prefixed. The place comes from a new ServerText virtual on TZvRemoteClient, defaulting to empty, which the client fills as "<server> port <port>". When it is empty, only the cause is traced.

The proxy problem comes from how buckets are made. CreateBucket treats storage and lock classes specially and otherwise opens a registration, throwing 1702 when there is none. Proxy classes are exactly what a client needs in order to reach its repository through the server, so they cannot come from that repository. I will add ZvIsProxyLibraryClass. It is true when a remote client is installed, that client's IsProxyClass names the class, and the ProxyDLL file exists. Such buckets are internal, not remote, and their path is ProxyDLL. If ProxyDLL is missing, the old registration path still applies. On the client side, IsProxyClass asks the interface proxy repository, and that repository never treats the null GUID as a proxy class.

Other pieces must move with this. TZvRemoteClient gains the two virtuals with harmless defaults, so other clients keep compiling. The socket gets its own lock and a connection generation, so exchanges from several threads take turns. The header needs a declaration for ZvIsProxyLibraryClass.

Tests should cover these points. Two threads creating at once with no server object must lead to exactly one provider start, one connection and one Connect, and both must get objects. Dropping the server while a creation is running must not crash that call. A creation made during connecting must return REGDB_E_READREGDB rather than hang. A refused connection must be traced with its code, and a code of 0 must add nothing. With no server listening, the trace must name the server and port. A proxy class must resolve through ProxyDLL without a registration, and must fall back to the registration when the file is missing.